Reading the ids stored under one value in a segment's equality sidecar is all-or-nothing today: the whole group is materialized into one vector. A popular value can have a very large group, so a query that only needs the first few matches, or wants to stream them, still pays for all of them. I want to read a value's postings a bounded page at a time, resuming where the last page stopped, leaving out ids the caller already knows are deleted, and learning when the group is finished. Damaged sidecars must still report errors rather than return short results.

Right now the only way to get a value's postings out of a segment is `equality_sidecar_ids`, which finds the hash's group and copies every id into a vector. Deletions and newer sources are left to the caller. That is fine for small groups but scales with the group, not with what the query wants. So I'm adding a paged read next to it: a free function over the raw payload bytes that does the work, and a `SegmentIndexSidecars` member that runs it through the cached sidecar under the cache mutex. Keeping the core over plain bytes means I can test it here, next to the other format tests, with `equality_bytes` building payloads directly.

The cursor is a position within the group, not an id and not a count of returned ids. A page covers positions `start` up to `start + max(largest, 1)`, capped at the group's count. Ids in the skip set are dropped from the output, but their positions are still consumed, so the caller resumes from `next` without knowing how many were filtered. Seeking by id would need a search per page. Counting only returned ids would make `next` depend on the skip set. `largest` of 0 still reads one, so a caller can't spin forever without progress. The output vector is cleared first, so a reused buffer never carries stale ids.

The edge cases need exact answers. `done` comes from whether the requested end reaches the count, so a page that ends exactly on the group's last id already reports done and the caller needs no extra empty round-trip. A start at or past the count gives an empty, done page whose `next` is the count. An absent hash gives an empty, done page at position 0. Every read stays bounds-checked. If a group's ids run past the payload, that is an error, not a silently short page. In the member wrapper, a failed read may leave a partial page in `out`, so it clears the buffer then.

The test should pin these as a table over one payload: a group of 600 even ids under hash 7 and a single id under hash 9. I'll check a first page, a page with two skipped ids (254 returned, `next` still 256), a middle page, the short last page (88 ids, done), the page ending exactly at 600, `largest` 0, a start past the group, the other group, and an absent hash. For each I compare first id, last id, size, `next` and `done`, and check the page is sorted. The buffer starts holding 99, which shows it gets cleared.

Then I read every page of 100 from position 0 and check the concatenation equals the original ids, so nothing is lost or repeated across page boundaries. Last, I trim the final 16 bytes off the payload and expect the read of hash 9 to fail. The member wrapper and how callers use pages still need their own coverage elsewhere.